Each user constant is passed around as three separate parallel lists: names, symbols and values. These lists can drift out of step, and every caller has to keep them aligned by index. The constant file's read, write-all and append calls, and the code that uses them, should work with whole records instead. What the file stores must stay the same.

Right now ReadInto fills three vectors, and WriteAll and AppendRecord take name, symbol and value separately. ConstantsList keeps m_names, m_symbols and m_values. Its constructor even has to clear the other two lists when the names come back empty. WriteAll passes symbols.size() as the record count, which depends on all three lists being the same length. I'm replacing all of this with one vector of ConstantRecord, each holding name, symbol and value. The file layer turns a record into RecordFile::Record lines when writing, and turns lines back into records when reading. I'm not changing the on-disk format.

This test fixture also has to move to the new signatures. Stored() reads the records and joins each one as name|symbol|value in file order. WriteConstants() groups the flat field list in threes and builds records before calling WriteAll. The existing tests should still pass once their calls move to the new types, since they check file bytes, file order, and the defaults written into a fresh folder.